Sound loading gets a set of hostile or unusual files wrong. A path that is a named pipe can hang the game. A device, or a file the player may not read, gets no clear reason. A WAV that announces hours of audio, or an MP3 whose Xing header claims billions of frames, can make the game try to reserve that much memory. A WAV carrying MPEG data, or a damaged MP3, can print the decoder's own messages to the player's terminal.

Each such file should either leave an empty sound with one line that names the file and the reason, or play the audio that is really there, with nothing printed.

Today the bad-file suite covers only missing, empty, folder, text, random and truncated files. Each case checks that the resulting Sound is empty, that every call on it does nothing, and that the stderr line names the file and the reason. The decoder finds a WAV's data end by opening the path with fopen and walking the RIFF chunks. Everything else is left to libsndfile. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device. It probably trusts whatever length a header announces. MP3 is now decoded through mpg123, and that library writes its own complaints to stderr unless it is told not to.

The decoder has to work out what the path is before it opens it for reading. It should give a specific reason for a folder, a named pipe, a device or a socket, and a permission error should read as "no permission" rather than the raw strerror text. Patching the fopen-based header walk is the wrong fix, because that walk is itself one of the opens that blocks on a pipe. A stat-first check with a file-descriptor open covers both readers. The decoded size also has to be capped: the refusal message says the limit is 10 minutes. Since OpenAL takes a buffer's byte size as a signed int, a compile-time assertion should tie that cap and the top sample rate to INT_MAX. MPEG audio inside a WAV container needs its own reason rather than a generic decode failure. Separately, mpg123's messages must be silenced, so that at most the service's one line ever reaches the terminal.

The tests need to catch a hang as a failure rather than stall the run. So the pipe case runs under a watchdog that must report it finished without blocking. The unreadable case chmods the file to write-only and runs the constructor without the permission override, probably because the suite can run as root, which reads anything. That override must end before Play and the other calls, so I reset it straight after construction. The device case simply uses /dev/null.

The too-long case must not write hundreds of megabytes. I write a 44-byte canonical header announcing 601 seconds of 48 kHz stereo float and grow the file sparsely with resize_file. The file is whole and valid, so the only reason left to refuse it is its length, and that has to happen before any audio is read. The MPEG-in-WAV header uses format tag 0x55. The mp3noise file starts with a frame sync followed by noise, so the MP3 path is tried and must still end in "not a WAV or MP3".

For lying metadata I build MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz stereo, each 417 bytes with zeroed side information, so each decodes to silence. A Xing tag in the first frame claims a chosen frame count. With 48 frames claiming 0xFFFFFFFF, saved under a WAV name the game plays, the sound must load with nothing printed. Its length must fall between 1000 and 1300 ms, since the 47 real frames after the header frame last about 26 ms each.

For damaged MP3s I cut the stream inside the header, cut it mid-frame, flip bits throughout, and keep only the header frame. Each outcome is acceptable: either the file plays and prints nothing, or it is refused with exactly one line starting with `sound: cannot open "path": `. Elsewhere, the name file gets the same treatment, and its tests are updated to match.